The currency test in the custom resolver suite checks too much at once. Besides extra units anchored to a currency, it also exercises conversion formulas that call `convert` on currencies, including their inverse status and unknown-currency errors. That hides what the test is meant to prove. It should check one thing: a currency-anchored extra unit follows the current rates, and fails cleanly when no rates exist.

Today `CurrencyReferencesFollowTheCurrentRates` builds a "money" conversion category whose units use formulas like `convert(x, currency.USD, currency.EUR) * 100`. It asserts that "eur" resolves to `InverseStatus::exactLine` and evaluates to 50. It asserts that "gbp" fails with `unknownUnit("currency.GBP")`, and that without rates "eur" fails on `currency.USD`. On top of that it checks the "cent" extra anchored to `currency`/EUR at a 0.01 ratio. The formula assertions are really about how formulas reference currencies and how they invert. They are a different concern from extras following rates, so a failure there blurs which behaviour broke. The template adoption suite is being tightened the same way.

I could split the formula half into its own test. But I'll drop it here only after confirming that the formula-side currency handling is pinned elsewhere; if it isn't, I'll split it out instead. What remains has to pin two things. First, with rates, `extraUnits.at("currency")[0]` converts 1 to 50 within 1e-9, and the comment that 1 USD is 0.5 EUR sits beside that. Second, a resolver built with `std::nullopt` rates reports `unknownUnit("currency.EUR")` for "custom.cent".